The receive benchmark only measures the terminal with hex mode on, so it cannot show what the console alone costs, and that is the path most users are on. It also feeds only neat 80-column lines, so a device that streams without ever sending a line break goes unmeasured, though that is the hard case for a console's layout. I want the benchmark to also drain with hex mode off, once with ordinary lines and once with a long run of dots and no line break, and to run the steady 1 MB/s load with hex off too. Every drain should also report CPU time per megabyte, so runs of different sizes can be compared.

Today drain() builds its input with a file-local textOf(), which makes lines of 78 characters plus CR LF. It opens a default Session, which has hex mode on, and times each batch around the window's receive slot. It reports throughput, CPU per wall time, worst input wait and memory per MB, plus whether a batch gets dearer as the session grows. steady() uses the same text and the same default Session. So every number has the hex view in it, and every input is well-formed short lines. That made sense while the console was a QTextEdit. Now the console is becoming a QAbstractScrollArea that paints and lays out text itself, and its costs need measuring apart from the hex view.

I add two defaulted parameters to drain(): hexMode and dots. Both default so the existing three calls keep their meaning and their report names. With dots set, the input is size bytes of '.', one line with no break. That is the worst case for a console that wraps or measures lines itself: one logical line that grows without end, where wrap or width work could grow with the line's length. The per-batch cost check already in drain() is the right tool to show whether a batch gets dearer as the session grows. I also considered a separate benchmark for long lines. But everything it needs is already in drain(), and a separate one would only duplicate the reporting.

Session has to take the hex mode, so I pass hexMode to its constructor. Whether Session already accepts a bool, or that has to be added in the shared bench code, still needs a look. So does Session::shown(), which is being switched to hexView()->size(). If drain() waits on shown() to know when the whole stream has arrived, I have to check that the hex view still counts bytes with hex mode off. Otherwise a hex-off run would never finish or would stop early. I expect it counts, since the view is presumably kept for switching back on, but that is the first thing to confirm on a run.

textOf() moves into the shared bench helpers, declared next to report() and defined there unchanged. That is probably because another benchmark, such as the big-screen one that fills the console with 100,000 lines, needs the same device-like text. One definition keeps both benchmarks feeding the console identical bytes.

The report name needs to encode the new variants without changing the old names, so results from before and after can still be lined up. With neither option set, it reads exactly as before. Dots adds " of dots, no line break" after the size, and hex off adds ", hex off" at the end. steady() gets the same hexMode parameter and the same suffix. I also add "CPU per MB" in seconds for every drain. CPU per wall mixes in how long the run idled, while per-megabyte cost compares directly across the 1, 10 and 100 MB sizes and between hex on and off. In main() I run the hex-off cases only with 64-byte writes. That is the realistic delivery and the one that stresses the per-batch path, and adding all three deliveries for each variant would triple the run time for little gain.

One edge case is size. QByteArray(int(size), '.') at the default 100 MB is fine, but the int cast shares the same limit textOf() already has. What the new rows should show is that hex-off throughput is at least the hex-on figure, and that the dots run keeps a flat per-batch cost rather than one that climbs with the line's length.